When no lock file can be made (for instance, the runtime folder is missing and the home folder is not a folder), the game takes this as a second copy running and exits silently. It should start anyway and say why in the debug output.

Right now main calls plat::AcquireSingleInstance("TORIVANE_APP") and returns 0 whenever it gives false. A bool has only two answers, so "another copy holds the lock" and "no lock file could be used at all" look the same. A player whose environment has no usable folder sees the game quit with no window and no message. I could make the platform return true on failure, but then "acquired" would be a lie. A test that asserts it really took the lock would no longer be trustworthy. So I'm turning the result into plat::InstanceGuard with Taken, Held and a third outcome for "unusable". main returns only on Held, so every other result carries on into the usual startup.

The platform side has to produce that third outcome and log "[instance] no lock file can be used". The existing SecondCopyLeavesAtOnce test should now compare against Taken. A new test should point XDG_RUNTIME_DIR at a missing path and HOME at a plain file, then check these things: the game keeps running, it exits 0 on SIGINT, it writes config.cfg, and the debug log contains that message. The test must put HOME back afterwards.